The KV71 test that checks attribute values print with a decimal point under a German (decimal-comma) locale switches the process locale by hand and restores it only at the end of the test body. If the test exits early, for example through a fatal assertion, the German locale leaks into later tests. The locale should be restored however the test ends.

Right now the test saves the current locale name from std::setlocale, tries "de_DE.UTF-8" and then "de_DE.utf8", and skips when neither is installed. It puts the old locale back with a manual std::setlocale call placed after SetPresentation(nullptr) and before the EXPECT_EQ loop. Any early exit between the switch and that call leaves LC_ALL set to German for the rest of the test binary. That can quietly break unrelated number-formatting tests.

I want an RAII guard, ostest::ScopedLocale, in an os/tests header. Its constructor takes the candidate locale names and tries them in order. It converts to bool to report whether one of them took. Its destructor restores the previous locale. The skip check now tests the guard, and I drop the explicit restore. Putting the guard in a shared header lets other locale tests reuse it instead of copying the save-and-restore pattern. Leaving a function-local try/finally-style block in this one test would not do that. The guard must restore correctly even when it gets no locale and the test skips. The expectations still check the collected strings, so their behaviour is unchanged.